RipEngine::run mixes per-pixel screening of a channel with logging of start, choke and completion messages, which makes it long and hard to follow. Split the pixel work from the logging so each part can be read, changed and tested on its own. Drop maps must stay identical.

Today run logs the channel and its sizes, then works out whether the channel is white and whether colour uses hard resampling. It screens the rows through a plain path when neither spread nor adaptive_white applies, or otherwise through a choke path. Inline in that choke path sits a branching block of log calls covering spread versus adaptive and whole-buffer versus strip. The "done." message lives inside the plain branch, so where completion is reported depends on which path ran. Every branch shares one local logger.

I will keep run as a thin wrapper: it logs the start, delegates the screening, then logs "done." once when whole_buffer is set and dev_rows is non-zero. That keeps the empty-row early return quiet. I still need to check whether the choke path logs its own completion, so it is not reported twice. The choke messages move into a const helper that takes the context, channel, spread flag and whole_buffer flag, with the amount read from params_. The progress lambda no longer has the local logger, so it calls Logger::instance() directly. Tests should confirm that the drop maps are unchanged for plain, spread and adaptive white, in both strip and whole-buffer mode, and that each log line appears exactly once.